In the demo tour, the step that comes after the user details are saved does not print the active manual. Advancing the tour at that point should show help page 205 and open the print form for a partial print of the current manual. That way the tour demonstrates printing like the other steps.

The frmDemo NextClick handler takes a step key. For "ml/subPrint/prtPartial" it should behave like the other tour steps and drive the UI. That means recording help page "205" and loading frmPrint with its RequestVersion set to 2, which I take to be the partial-print variant of the active manual. My guess is that this key is currently unhandled or does nothing useful. I still need to check how the other keys are dispatched and add this case in the same style. I would rather reuse the existing print entry point than build frmPrint state by hand, so that RequestVersion is set the same way a real menu click sets it.

For the test, I follow the neighbouring cases. I call mnuLinks_Click(mode()) first so a manual is active, then clear rec.pages so only this step's page is counted. The test then checks that rec.pages is exactly {"205"}, that a frmPrint instance is loaded, and that its RequestVersion is 2.